In the screensaver's setup window, pressing Enter does not reliably accept the settings. Esc already cancels from anywhere. Enter should likewise press OK whichever control has the focus, a button or a text box, so the keyboard works the same everywhere.

Today BuildButtons only calls setDefault(true) on cmdSettingsOK. Esc, by contrast, is a QShortcut on the widget that clicks cmdCancel. The default-button property only does something through the dialog machinery. When focus is in a text box or on another push button such as Preview, Enter probably goes to the focused control or to nothing, and never reaches OK. That may be because w is not a QDialog, which I still need to check. The pattern that already works is the Escape shortcut, so I mirror it. I add one QShortcut per key, because Return on the main keyboard and Enter on the keypad are distinct keys. Each one connects to cmdSettingsOK's click. I keep setDefault for the visual cue.

There are edge cases. A shortcut beats a focused button's own key handling, so Enter on Preview or Cancel now means OK; Space still presses the focused button. A multi-line text field, if the form has one, would probably claim Return through its shortcut override, so that needs a look. Any other Return shortcut in the same window would make it ambiguous. A test should press Return and keypad Enter with focus in a text box and on another button and expect OK. It should also confirm that Esc still cancels.